The leading-loop skip optimisation for regex searches gives up on counted quantifiers. Patterns such as "[a-z]{3,}", "\w{2,}@" or "\d{4}-\w+" get no speed-up, even though they mean the same as a plain loop or a short run of single-character atoms. These patterns should be recognised too, and every match must still be kept.

Right now analyseLeadingLoop walks single-character class atoms, up to kMostPrefixAtoms of them. It stops at the first atom followed by "*" or "+", and returns nullopt for any other quantifier. So "\w{2,}@" is even listed among the patterns that are not skipped. But "x{n}" is just n copies of x, and "x{n,}" is n−1 copies followed by the loop "x+". I can expand both into the prefix list and reuse the existing checks. This is better than teaching the matcher about counts. I also track where the loop syntax ends, because after "{n,}" the lazy or possessive suffix starts past the "}" and not one character after the atom.

Edge cases: "{0}" matches nothing and has to be rejected. "{0,}" means zero copies plus the loop, so it is fine. "{2,3}" and "{2}?" stay rejected. A literal under case folding is refused, as it already is for loops. Copies must not push the prefix past the eight-atom limit, so "\w{9}\w+@" is rejected. Tests should cover counted prefixes and loops that keep every match, the rejected shapes, and random patterns that mix in "{2}" and "{2,}". The comment on LeadingLoop gets examples of counted patterns.